The 3964R link simulator can inject many faults, but none that slip past the block check character. Hosts therefore never get tested against corrupted data that the link accepts as good. I want seed-reproducible faults for received requests and sent answers: the same bit flipped in two data bytes, and a dropped 0x00 byte.

Today CheckBlock hands a good message straight to the listener, and SendBlock emits each byte while folding it into the BCC. An XOR check cannot notice the same mask applied to two bytes, and it cannot notice a missing zero byte. I can produce both by leaving the BCC computed over the true bytes and changing only what is delivered or emitted. On receive, the simplest place is after the check, on the finished message, just before the trace and the listener. On send, I plan the faults once, when TryStartSend picks up a new message. I keep the byte indices in LinkPeer members, and SendBlock clears them after a block, so a repetition after NAK goes out right.

There are edge cases. A flip must not create or destroy a DLE, because that would change the doubling and the check would then see it. So I skip any byte that is DLE before or after the mask, and I give up if there are not two candidates. The faults touch only bytes from kFaultFirstByte onward, and only in messages of at least kFaultMessageMinimum bytes. I still need to look at whether a planned index can fall past the first block of a multi-block answer; if it does, the clearing after that block would probably cancel the fault. FaultKind, the count, names and help text change too. Tests should pin down that a faulted block is ACKed, that the listener sees the mask applied to two bytes, and that a retry is clean.